The window has no way to fit a model to a loaded light curve. The only automatic search is the grid search, so getting a detached system's parameters from real photometry means tuning the boxes by hand. Time series (JD, HJD, BJD, BTJD) cannot be folded because there is nowhere to type a period or epoch. FITS files are not offered in the file chooser.

I want a Fit button. I should be able to choose which parameters it frees, including a phase shift. It should show progress, let me cancel while keeping the best result so far, and fill the boxes with the fitted values. I also want period and epoch fields, plus a short summary of what was loaded and the resulting chi-square.

The window already runs one long job off the GUI thread: the grid search, through `worker_`, `cancel_` and `busy_`, with progress going to `lblDCProgress_`. The extras area holds the photometry choice and the file-and-grid panel. It has no period or epoch box, no place for the folded-file summary or a chi-square, and no fit control. The form side is probably growing `runFit`, `FitFree`, `fitParameterNames`, `cmdFit`, `txtPeriod`, `txtEpoch`, `txtPhaseShift`, `lblObserved` and `lblChiSquare`. The window has to expose all of these, or a time series can never be folded and fitted from the UI. The load dialog's filter also has to list `*.fits *.fit *.fts` so those files can be picked.

I'll model `toggleFit` on the grid search instead of running the fit inline. A simplex over up to nine parameters with many model evaluations would freeze the window. The worker gets a `std::make_shared<CorvaneForm>(form_)` snapshot with its own `ScriptedDialogs`, so nothing on that thread touches the live form or opens a real dialog.

Progress is posted back with `QMetaObject::invokeMethod`. It reads "chi-square per point" or "relative error", depending on whether the observations carried errors (`ObsHasErrors`, captured before the thread starts). The final result is applied inside `runWhenIdle` so it doesn't interleave with a handler in progress.

A second click while `fitting_` is set only sets the cancel flag. The fit then ends on its own and delivers the best point it has.

I won't copy the whole snapshot back. I'll copy only the text of the fitted boxes: inclination, q, both radii, both temperatures, both limb coefficients, and the phase shift. Then `Refresh_Click` redraws the model for those values.

After that I take `ModelAtObs`, `ModelLightAtObs`, `ModelAtObsKey`, `ModelMax` and `ModelMin` from the snapshot, so the model at the observed phases doesn't need recomputing, and then call `RelativeError`. `Text1` and the progress caption come across as well, so the fit's report reaches the user. If the fit fails, the caption reads "Not done: " followed by the reason, and the boxes stay unchanged.

Some guards apply. With `ObsCount < 1` I refuse up front and give a message, instead of starting a thread. `busy_` or `inHandler_` blocks a start. Any earlier worker is joined before a new one is assigned.

Each free-parameter checkbox erases its name from `FitFree` and appends it again only when ticked, so the list never holds duplicates. `syncFromForm` sets the boxes back from `FitFree`, and updates the button caption and the two new labels. It already avoids overwriting `lblDCProgress_` while `busy_` is set, which keeps the live progress text from being clobbered mid-fit.

The layout changes too. In the file-and-grid panel, the fit row (button, a 5-wide grid of checkboxes, and a Shift box) takes row 3, and the progress label moves to row 4. In the extras area, period, epoch, the observed summary and the chi-square take rows 6 to 9. The side panel then spans 11 rows, and the stretch moves to row 10.

The test should drive the whole path through the window. It writes a noisy BJD series generated from a known system, with errors. It triggers the load without a period and expects the refusal that says to type the period in days, with nothing loaded. Then it types period and epoch, reloads, and expects 300 points and "Folded with period 2.4731 d" in `lblObserved`. Finally it ticks free parameters, clicks `cmdFit`, waits for the fit to finish, and checks that the values read off the boxes land near the generating ones.